From the desktop log page, "save then clear" first writes the sensor's log as a CSV file into that sensor's history folder and clears only once the file is safe. The command-line `log clear` does no such thing: it erases the log outright, so a scripted clear loses the records for good. Clearing from the command line should keep the log the same way first, in the same folder and format. It should erase only when the whole log was read and saved, and the JSON result should report where the file went.

Today the log page does all the CSV work itself. SaveThenClear asks TSnapshotStore for the sensor's folder by serial number, builds a file name of the form log-yyyyMMdd-HHmmss.csv from the current UTC time, and creates the folder with mkpath. It then calls ExportLogCsv, which walks the table widget row by row, quotes any field holding ';', '"', CR or LF through the anonymous CsvField helper, and skips rows that are entirely empty (the grid always ends with a blank row for the next record). It writes a UTF-8 BOM plus the text through QSaveFile. None of this is reachable from the command-line tool, because it is tied to the widget and its grid.

I want both front ends to share one implementation so the file name, folder, quoting and encoding cannot drift apart. So I'm moving the folder choice, the timestamped name and the writer out into a small widget-free LogCsv module that works on plain rows of three strings. The command line already gets such rows from TakeLogRows, as std::array<QString, 3>. Copying CsvField and the QSaveFile sequence into the CLI would be quicker, but the next fix to quoting would then land in only one place. The page keeps only what is really its own: turning the grid into rows. That becomes GridRows, which still skips all-empty rows, and both ExportLogCsv (the manual export button) and SaveThenClear feed from it. The old includes for QDateTime, QSaveFile, QStringList and TSnapshotStore leave this file with it.

A few edge cases matter. The failure message in SaveThenClear prints the path, so the shared save helper has to hand the path back through its out-parameter even when mkpath or the write fails. The status text "Не удалось сохранить лог в %1; лог не стёрт" and the early return before clearing stay as they are. ExportLogCsv's status messages and return value should also stay the same for the export button. Whether a header line belongs in the file, and where the page gets it, still needs a look, so that the page output and the CLI output match.

On the CLI side, I'm factoring the read out of RunLogRead into a ReadLog helper that returns false when the read stops short. `log clear` can then read, save and only then erase. If the read fails, it exits 1 with "Лог не считан; лог не стёрт", and the JSON result gains a "saved" entry with the native-separator path.

The test should run `log clear` with XDG_DATA_HOME pointed at a scratch folder and the sensor's serial fixed. In the good case, exactly one log-*.csv appears under PEMURida/history/<serial>, the file starts with the BOM and uses CRLF lines, the JSON names that file, and the simulated log keeps only the erasure record. When a page the read refuses stops the read partway, the exit code is 1, no file is written and the log is untouched.